A search currently returns only a total hit count. There is no breakdown showing where the hits fall: by year for sermons, or by book for the Bible. We want a chart of a search's hits with one bar per year or book. Each bar needs a readable label and a hit count. It also needs a way to restrict the search to just that group's hits. The bars must add up to the search's total count, and the plain and indexed databases must give identical results.

The search reader's count runs a single count statement and adds up the values it returns, so the only thing it exposes is a total. To draw bars I need grouped counts built on the same joins, conditions and multiplicities as that count. Then the groups sum to the total even in the awkward cases: a Bible book recorded under two names counts its verses twice, and the hidden-duplicates rule leaves out paragraphs whose date is missing or too long. The search statements side gains sermonGroups and bibleGroups for both the plain and indexed variants, plus a groupKeys statement that lists the keys belonging to each group.

In the reader I run groupKeys first and collect the keys per group into a hash. After that I run the grouped count on the same forward-only query. Each row becomes a group with a key, a label, a hit count, and, when the group has keys, its keys joined as "(a,b,…)". I use that format because the tests pass restrictions such as "(8,2,4,7)", so the string can probably be used directly as a restriction. Sermon keys are the first two characters of a "yy-mmdd" date, so a two-character key gets "19" in front to make the label. Bible rows carry a name column, and a book without a name record falls back to its number. If either statement fails, I log the SQL error and return false.

The result type travels between threads, so it needs registering as a metatype. The test compares plain and indexed output, checks that the groups add up to the count, and checks that restricting a search to a group's keys finds exactly that group's hits. It covers these cases:
- hidden and shown duplicates
- LIKE searches
- restricted searches
- books with two names
- verses without a chapter record